The simulated GPIB-ETHERNET gateway does not behave like the real controller. It accepts any number of clients at once and gives each its own settings. The real controller serves one client at a time and keeps one set of settings for the whole controller. Tests against the simulator can therefore pass while the drivers would fail on real hardware. The simulator should match the real controller, and tests should be able to see how many connections were served or refused.

Today the gateway accepts up to kMaxClients connections and gives each one its own Session: address, auto-read, EOI, EOS, read time-out and EOT settings. That is not how the real controller works. It has one configuration, and whoever connects next inherits it. A second simultaneous connection is closed at once without being served. The per-client model hides mistakes in the driver library. Two sessions that each open their own link would work against the simulator but not against the hardware.

I am moving the settings into the shared State as one Settings struct, with a saved copy for ++savecfg. Only one client is served at a time, and any other connection is dropped without being served. I count served and refused connections, plus an atomic count of open ones, so the header declares connectionsServed, connectionsTurnedAway and connectionsOpen. These let a test pin down that the meter and the analyzer share a single connection: exactly one served and none turned away. A second connection opened while the first is live should be counted as turned away.